Native events currently go to every window that has a web view, whatever that window is showing and whether or not it is allowed to listen. A window left out of listening by the capability table, or one that has navigated to an outside page, still gets them. Events should reach only application pages in windows admitted to listen, judged when the event is delivered.

Right now `emit_to`, `emit_to_or` and `emit_all` queue a closure that checks only that the window exists and has a view (and, for `emit_all`, that it is not closing) before evaluating the receiver script. So a window such as the presentation audience, which the capability table does not admit to `event.listen`, still receives everything. So does a window showing an http page. I'll add a single check, `hears_events`, and call it in all three closures. It reads the view's current URI at delivery time, because the page can change between emit and delivery. It also asks the admission hook about the listen command exactly as a page of the application would. I could add a separate allow-list, but reusing the admission hook keeps one source of truth.

about: pages count as application pages, since they inherit the opener's origin. Without a hook, every window may listen, but still only on an app page. The header comment has to say this. The `emit_to_or` comment should list "may not hear events" as one more cause for `undelivered`. Tests should pin down the URI cases: an app URI with a fragment, about:srcdoc, data:, file:, the `localhost.evil` lookalike, an empty URI, and windows that are not admitted. They should also check that the admission request uses core kind, `event.listen`, the window label and the app origin.